The app's GUI tests each carry their own ad-hoc file writing and reading. Several copies ignore whether the write actually succeeded. Two test files each define their own way to get the expected container page bytes. I want one shared set of file helpers in the common test header, so every test checks its writes the same way and the duplicates go away.

Right now the tests handle files in scattered ways. One test file has a local `WriteFile` that only QVERIFYs the open and then discards the write result. It also has a `ReadFile` that takes a `std::string`. The viewer tests repeat the `QFile` open-and-write dance inline and keep their own `ContainerBytes`. Other tests open a `QFile` just to create an empty file, or write without checking. QVERIFY inside a void helper only returns from that helper, so a failed write there is probably not surfacing as a test failure where it matters.

I'll put inline `WriteFile` (returns true only when the whole byte count was written), `ReadFile` (empty on failure) and `ContainerBytes` into the shared header. That header needs `QFile` and `report/ResultContainer.h` for `ContainerText`. Returning a bool instead of asserting lets each caller wrap it in QVERIFY at the right level. An empty byte array still creates the file, which covers the folder-picker case. Callers then drop their local copies and `QFile` includes. The window fixture gains a `Read` helper built on `ReadFile` and a `Wrote` helper built on `QFile::exists`. The existing tests, rerun unchanged in meaning, are what pin this down.